The advance-notice check and the advance marker query the archive once for every day in the look-ahead window. This happens even when no active appointment is flagged for advance notice at all. When nothing is flagged, both should skip that per-day work and the marker should stay hidden.

Today runAdvanceCheck and updateAdvanceMarker each loop k from the clamped number of advance days down to 1. They call lookAhead for every day, and each call runs the look-ahead day filter against the archive. In most archives nothing carries anticipa = 'Y', so every one of those queries returns nothing. I want one cheap existence query first: SELECT 1 from VLarc66 where anticipa is 'Y' and the appointment is not suspended (sospeso not 'Y', or NULL), with LIMIT 1. If it finds nothing, runAdvanceCheck skips its loop and updateAdvanceMarker hides the marker and returns early.

I add the query as a virtual on the lookup interface with a default of true. Any other implementation, such as a test fake, then keeps scanning every day as it does now. Only the real AppointmentLookup overrides it. The query does not check dates; it only lets the per-day scan be skipped. The test should pin down that an empty archive gives false, that a suspended flagged row or an unflagged row still gives false, and that a flagged yearly appointment with an old datefull gives true.